When a replay is being watched, the status line still shows the ordinary play/pause pictures that belong to the window's own game. That tells the viewer nothing about the replay. The status line should say what the replay is doing: playing at which speed, paused, or finished, and whether the finished replay was verified. The window's own game should show its normal status line again once the replay is left.

Right now UpdateStatusLine always picks statusPictures_.Pause() or Play() from record_->running, and animates them when settings_->animate is set. While ShowOtherGame is in effect, that state belongs to the replayed record, which doesn't say anything useful about playback. I'll keep a rendered PixelImage, statusText_, on the view. A new ShowStatusText call paints the text centred in bold black on a grey image of StatusLinePictures::kWidth by kHeight, and then UpdateStatusLine shows it as a single still frame. Rendering one image fits statusLine_ better than adding a text mode to AnimatedBitmapButton, because SetFrames already takes an array of images.

The text is used only while other_ is set. ShowOwnGame clears statusText_, so a text left over from the replay can't come back later. ReplayViewer has to call ShowStatusText when it is constructed and whenever Shown() runs, so speed and pause changes appear right away. Tests should check two things: the text replaces the pictures while a replay is shown, and ShowOwnGame brings the normal pictures back.